The real-CUPS print test is unreliable. When it has to start cupsd itself, it often gives up with "cupsd could not be started: no answer" and skips. This happens under a full suite's load, where the scheduler is only slow, not broken. A skip also hides real breakage. When two suite runs share a machine, such as the plain and the sanitizer build, they collide over the one system scheduler. Once the prerequisites are present, the test should run for real. A scheduler that cannot start should fail with cupsd's own explanation. Concurrent runs must not break each other.

Today initTestCase checks schedulerRunning(). If nothing answers, it launches "cupsd -f" as a child with merged channels. It then loops while the scheduler is silent, a 20-second deadline has not expired, and m_cupsd->state() is QProcess::Running. The catch is that right after start() the process is still in the Starting state, not Running. So the loop usually checks once and falls out. Under load, schedulerRunning() is still false at that moment, and the test skips with whatever little was read, typically nothing, hence "no answer". The timeout was never really the problem; the state check was.

My fix is to call waitForStarted first, with a generous 30 s limit and errorString() in the message. Only then do I poll, and for up to 60 s rather than 20, because a fresh machine under suite load can be slow. When it still doesn't answer, I tell the two cases apart. If the process ended, I call waitForFinished to collect its output and report the exit code. If it is still running, I say there was no answer within 60 s. Either way this is now QFAIL, not QSKIP. The skip stays only for missing root or packages, which the header comment should spell out.

The output itself is the next gap. cupsd writes its error log to a file per cups-files.conf, so the merged channel usually holds nothing useful. I could read /var/log/cups/error_log afterwards, but its path is configurable and it mixes in older runs. Instead I copy /etc/cups/cups-files.conf into the test's temporary settings folder, drop every ErrorLog line, and append "ErrorLog stderr". Then I start cupsd with -s pointing at that copy. Everything else in the machine's configuration stays as it is. If writing the copy fails, I fail right away with a clear message.

Concurrency is the larger design question. Port 631 and /run/cups/cups.sock belong to the machine. A second run's cupsd loses the port but takes over the socket, and when it exits the first run can no longer reach its scheduler. Separately, one run's tearDown can kill the cupsd the other is using. Giving each run a private socket and port is tempting, but lpadmin, the default printer and the Print command all talk to the system scheduler, so it would not hold together. Serialising is simpler. I open a lock file under /run/lock, creating that directory if needed, with O_CLOEXEC so the cupsd child doesn't inherit it. I take flock in a non-blocking loop, pumping events with QTest::qWait so the test stays responsive, and give up after 200 s with a message naming the other run.

The lock has to be held across the whole test and released in tearDown only after our cupsd has been stopped. That way the next run finds no scheduler and starts its own. Closing the descriptor releases the flock. Because the descriptor is kept in a member initialised to -1, a failure partway through setup still releases it. I need cstring, fcntl.h and sys/file.h for this.

To verify, a run on a loaded machine should now either pass or fail with cupsd's own log text and an exit status. Two suites started together should both pass, one after the other, with neither reporting an unreachable scheduler. Deliberately breaking the configuration should produce a failure, not a skip, that quotes cupsd.